When a card's JSON entry is written ahead into memory, the writer goes through a stream buffer adaptor. On each flush its block is copied into that buffer. The entry should go into the card's text pieces without that copy and without a stream, because this work runs for every card.

Today JsonWriter has two targets: a std::ostream, or a std::streambuf that the sinks build as a PiecesBuffer over result.text. On flush it writes its TextBuffer's bytes to whichever it has, through sputn for the streambuf, and then calls buffer_.clear(1 << 20). So every flushed block gets copied once into the pieces, and it has to pass through the streambuf layer to get there. Instead of adding a cheaper adaptor, I'll give JsonWriter a constructor that takes TextPieces directly. Flush then moves the filled block in whole as a piece, and the buffer starts a fresh block for what follows, sized like the old one but capped at largestPiece. To support this, TextBuffer gets a release(largest) method and a nextCapacity_ that grow() takes into account.

With pieces as the target, flush returns early and skips the clear, because release already empties the buffer. It also must push nothing when the buffer is empty, so that flushAbove and the destructor never add empty pieces. TextPieces moves to text/, since TextBuffer now includes it, and the includes in the sinks and elsewhere change to match. Both JSON sinks then construct the writer straight on result.text. Tests should check that the joined pieces match what the stream path writes byte for byte. They should also check that no empty pieces appear, and that the capacity release carries over to later blocks never goes above largestPiece.